Converting a picture larger than HD to the MPEG-1 (or MPEG-2) format at its default Original size fails: ffmpeg's MPEG encoders abort on a vbv_delay assertion under the format's constant-rate settings. Such sources should convert instead of crashing the job.

Today, when the lavc options carry a minimum rate equal to the bitrate, buildFfmpegArguments passes "-minrate" through alongside maxrate and bufsize, so mpeg1video and mpeg2video run at a constant rate. These codecs record how long a picture waits in the buffer as a 16-bit delay, so the wait is capped. Above HD, an intra picture at such a low constant rate needs more filling than that cap allows, and ffmpeg stops on an assertion. Dropping only the floor leaves a ceiling the encoder can meet, so I strip "-minrate" and its value from the argument list. I limit this to lavc, a set minRate, those two codecs, and pixel counts above 1920 × 1088. That way 1080p and 1088-line HD keep their constant rate. I compare the product in 64-bit.

A test should check that 1920×1080 and 1920×1088 keep minrate 1000k. It should also check that 3840×2160 and 2048×1080 lose it, while maxrate and bufsize stay. The corpus test's skip for the 4K source to MPEG-1 can then go.